When reading an item-text file of soundings fails on a bad line, the error says only "line N: ..." and never names the file, so a user feeding several files cannot tell which one is bad. The error should name the source file and the line, in the usual "file:line: message" form.

Today from_items hands either std::cin (when the name is "-") or an opened std::ifstream to archive_writer::read_items. Any std::runtime_error that read_items throws goes straight up unchanged. That reader only knows a stream and not a name, so its messages can only begin with "line N: ...". I would rather not thread a file name through read_items, because it also takes std::cin and probably has other callers. The simpler fix is to catch std::runtime_error where the name is known and rewrite the message.

If the message starts with "line ", I drop that prefix and rethrow it as name + ":" + the rest, which gives "name:N: what". For stdin that reads "-:N: ...". The "cannot read" error also passes through this catch, but it does not start with "line ", so it is rethrown untouched, as is anything else. A test should feed a malformed item file and check that the error begins with the file name, a colon and the line number, and that an unreadable path still reports "cannot read".